The viewer can only play an animation or pause it. There is no way to see exactly where a motion is. You cannot step one frame at a time, go back to the start, scrub to a chosen moment, or slow playback down to look closely. Keyboard control is also missing: Space, Left, Right and Home should work in the view and anywhere else in the window. When I find an odd pose, I want to save a qxtool script that replays the session up to that moment and gives the same vertex positions as the view. That way a bug can be handed over and reproduced.

Today the main frame has a checkable Pause command wired to OnPause, and OnPause only toggles the clock, updates the command UI and wakes the idle driver. The child frame puts the view's container directly into the outer splitter, so there is nothing under the view that shows time or lets you drag through it. The status bar has a frame-rate pane but no time. No keys are bound to playback, and a frame step is not defined anywhere.

The plan is to put a timeline bar under each view, in a column inside the left side of the splitter. It has a slider, a speed combo box and a readout label. Pause gets a Space shortcut, and Step Back, Step Forward and Go to Start get Left, Right and Home. They go in a Playback menu, and Save Session Script goes in the File menu. So that the keys fire when the tree has focus, I add all the commands to the main window itself instead of relying on menu membership. The view probably swallows arrow keys, so the view has to forward them too; a helper that matches the pressed key against the commands' shortcuts looks right for that. Dragging the slider should hold the clock still and show that time. Pausing should also pin the view at its current session time, so the picture doesn't jump.

Stepping needs care. I take the session time times the view's timeline rate. Stepping forward floors that and stepping back ceils it, each with a small epsilon, before adding the step. That way a step back from between two frames lands on the previous frame rather than two frames back. I clamp the result at zero.

The readout text is built from session time, frame and, for vertex models, clip name. It is updated on every idle pass and on subwindow activation, and I mirror it into a status-bar pane so the two never disagree. The session script command writes an executable script that drives qxtool. The script reads the tool's path from the QXTOOL environment variable, which the test sets to QX_QXTOOL_PATH, and dumps the positions it computes.

This test pins it all down. It opens figure.qm1 and figure-walk.qm2 and starts the first motion. It plays 500 ms, switches to 0.1x speed, and plays 1000 ms more, so the session time must be 0.6. It checks that the slider and speed box have accessible names "Time" and "Speed". Space pauses. Right then reads "0.633 s  frame 19". Two Lefts sent while the tree has focus read "0.567 s  frame 17", and the status pane named timePane must show the same text. Home gives time 0, and Space resumes.

Setting the slider to 433 pauses and reads "0.433 s  frame 12". Saving a script then produces an executable file. Running it must exit 0 and print JSON whose "positions" match the first drawable's positions exactly, vertex by vertex. Last, flag.qv1 with its second clip selected, stepped right, must end its readout in "frame 13 flap". I also save a screenshot of the frame with the splitter at 700/300 for visual review.